The SQL behind shift handling is written inline in the shifts code. That covers looking up a driver by pass number, checking for an open shift on a vehicle/driver pair, reading company constants, finding a vehicle's open shifts and closing a shift. The dispatcher and the vehicle lookup also carry their own copies of wagon queries. When a query needs changing, someone has to hunt through several sources, and the copies can drift apart. The statements should come from one shared place in the host layer, so each query is defined once. Behaviour stays as it is today.

Right now the shifts code keeps five file-local QString constants in an anonymous namespace. kDriverByPass selects from chauffeurs by pass number and company. kOpenShiftOfPair selects ritstaten rows with status 0 for a vehicle and driver. kConstants reads constanten for a company. kOpenShiftsOfVehicle selects ritstaten rows with status 0 for a vehicle. kEndShift updates a ritstaat to status 1 and sets the end time, action and odometer. startShift and endShift pass these to ctx_.db.select and ctx_.db.exec together with named bindings. The dispatcher builds its wagens-by-imei query inline. VehicleLookup::statement holds its own joined wagens/bedrijven query in a function-local static.

None of this is wrong at runtime. The trouble is ownership. The SQL is scattered as private literals in each consumer, so nobody can see the whole set of statements the host runs against the database. The same tables appear in queries written in more than one place. I want a host-level header of named queries, which I'll call queries and include as "../host/queries.h" beside context.h and textrules.h. Each consumer should refer to an entry there instead of holding its own text.

A lighter option would be to leave the constants in each file and just tidy them up. That doesn't address the reason for the change, because the text would still live with its callers. I could also move the statements behind the database wrapper as named methods, but that changes the db API and every call site's shape. A plain set of named statements keeps the select/exec calls exactly as they are, with only the first argument changing. In this file the names map as follows: ADOChauffeurs for the driver lookup, ADOLSNDIENST for the open shift of a pair, ADOConstanten for the constants, ADODIENSTEINDE for a vehicle's open shifts, and RitstaatEinde for the closing update. Those names are unclear to me, but they are what the shared header will expose. I'll wrap each in QString(...) at the call site, which works whether the entries are char arrays or string types.

The main risk is that the shared text has to match what the code expects exactly. The parameter names must stay :Pasnummer, :Bedrijfsnummer, :Wagennummer, :Chauffeurnummer, :Bedrijf, :einde, :actie, :kilometerstand and :id, or the bindings will silently fail to apply. The status filters matter too: status 0 for open shifts, and the update setting status 1. The column names read afterwards have to keep coming back: chf_id, con_standaard_uren and lsn_id. The endShift comment says the first returned record is the one judged. That depends on the query having no ORDER BY change, so the shared text should carry no ordering that isn't there today.

Beyond this file, the dispatcher's status button handler needs to use ADOWagens for the imei lookup, and VehicleLookup::statement should initialise its static from ADOWAGEN. Both must keep their :imei parameter. VehicleLookup returns a const reference to a static QString, so constructing that static from the shared entry keeps the same lifetime. The header itself has to exist with all of these entries defined.

For tests, I'd pin down the wiring rather than the strings. Starting a shift with a known pass and company should find the driver and refuse when an open status-0 ritstaat exists for the pair. Ending a shift should update the first open record to status 1 with action "E" and the given odometer. The vehicle lookup by imei should still join the company row. A check that each shared statement's placeholders match the bindings its caller supplies would catch most drift.